The sine-shifted test functions recompute every sine on each evaluation, which costs a lot during long runs. The sines should be computed once per dimension. Results must stay bit-identical, and an evaluation at dimension below 2 must still fail every time. The quadratic A·u product needs one shared definition.

Today only SinShift(j, n) exists. It returns one s_j, computed with the ten-decimal pi. The "u*=sin" functions and their gradients therefore call it for every coordinate on every evaluation. I want a per-dimension table, s_1..s_n with index 0 unused, that is kept between calls. A cache keyed on the dimension fits, because the values depend only on j and n. Each entry must equal SinShift(j, n) bit for bit. The catch is n < 2. There the formula divides by n − 1 = 0, and that fault must reach the guard and become the evaluation error. If I cached the result, the error would appear only on the first call. So for n < 2 the table is rebuilt on every call. The returned pointer is valid only until the next call with another dimension, so callers must not hold tables for two dimensions at once.

I also want one declared routine for QuadAu := QuadA·u over rows and columns 1..n, with each row summed from column 1 upwards. That way J and gradJ share the same bit-exact order instead of each keeping its own loop. The existing users of the quadratic product still need a look to move them over.

Tests should check three things. First, that every table entry equals SinShift bitwise for several n. Second, that repeated evaluations at n = 1 raise the error every time. Third, that the product matches a naive column-ordered sum exactly.